Lexical analysis of a large program is slower and uses more memory than it should. The lexeme list grows one entry at a time, and each word is read from the words pane through a scratch copy. A big source should be analysed quickly, without the list being held twice while it grows.

At present `LexicalAnalysis` reads each line of `Memo3` through `LineView(i, scratch)`, which takes a scratch string it may copy into. It then appends one lexeme at a time to `tables.LexemeList`, and that list is now a plain vector that reallocates as it grows. I want the words pane to hand out a view straight from its own text with `Line(i)`, so the scratch string goes. I also want to reserve the list once, at `n` entries, since the analysis makes one lexeme per word. A vector with room reserved is simpler than the old block scheme and still never copies the whole list while growing.

The `LexemeLine` helper seems unused, because the loop formats into its own `char line[32]`. I still need to confirm nothing else calls it before deleting it. The loop runs `i <= n` but stops at the first empty line, so reserving `n` is a bound, not an exact count. That depends on `Line(n)` reading as empty, which I should check.

Tests should pin down the lexeme count and the classes and indices on a short source, and show that lines after the first empty one are ignored.